When a live send has a recipient rejected by the SMTP server, the log keeps only that the row failed, not the server's reply. The log should store the reply exactly, so that `log show` prints it on a "Failed:" line for that row. Without it, the reason for the rejection is lost once the run ends.

In a live run against a server that rejects bob@example.com, the CLI exits with code 3 and writes the log, but `log show` for bob's row probably gives only the failure and not the server's text, such as "550 5.1.1 <bob@example.com>: Recipient address rejected". The reply probably reaches the send code and is then thrown away before the row is written to the log. I want to keep the reply as given, code and text together, and not map it to a category of my own, because the exact wording is what a user needs in order to fix the address.

The log writer and `log show` probably both need changes: one to store the reply per row, the other to print it as "Failed: …". A sent row must look as before. The test should send to three recipients with `--live`, expect exit code 3, find the exact Failed line in row 2's output, and find "Status: sent" for row 1.